The Modulink dialog's system menu lists commands in whatever order callers happen to register them, so the menu layout depends on initialization order. The entries should always appear in a fixed order by command id, regardless of which caller registers first.

Today AddSystemCommand stores only the handler in systemCommands_ and appends a new action to systemMenu_ for every command it stores. The menu therefore mirrors call order, and registering an id a second time adds a duplicate entry. Because the map is already keyed and ordered by id, the cleanest fix is to keep each command's text next to its handler and rebuild the menu from the map on every registration. The other option is to locate the right position and call insertAction, but that would require tracking each id's QAction for little benefit, since this menu stays short. Clearing the menu also drops the old actions, so re-registering an id replaces its entry.

The map's value type in the header has to change to a text/handler pair, and OnSysCommand must read the handler from .second. Structured bindings can't be captured directly in C++17, so the loop copies the id into the lambda capture. In the test, I'll register kCmdErrorMessages before kCmdAbout. I expect exactly two actions, with About first, since its id probably sorts lower. The kCmdTerminal registration with empty text probably never reaches the map, because its handler doesn't run through OnSysCommand, but the early part of the function still needs a look to confirm that. Finally, triggering the first action should dispatch to the About handler.